The undo timeline's tests check its opening step, its slider and its number, but much of what users rely on goes unchecked. No test covers how it looks in each operating mode at each step. None covers how it behaves with one, a few or many stored snapshots, or where it stands on screen. None checks that its preview shows exactly the actions of the chosen snapshot. None covers the full path from the drawing environment's undo key, through the confirmation question, to the drawing brought back or kept. I want that coverage, in the same shared dialog-test style the other panels are moving to.

The timeline tests derive from `AppFixture` and keep their own helpers: a step/marker checker and an `answer` field. The font panel, settings panel and text writer tests are moving onto `velpo::test::DialogFixture`. That fixture carries shared helpers such as `kept`, `stepOn`, `findForm`, `env`, `twoPoint` and `expectStandsAt`. I'll move `UndoTimelineTest` onto it too, so the new cases can keep screenshots, step through the dialog in a mode-aware way and check placement the same way the other dialogs do. `SetUp` still calls `AppFixture::SetUp()`, and that stays as it is.

Most new cases need a run over stored snapshots. Writing 40 of them for every iteration would be slow and pointless, since the snapshots don't change between modes. So I'll add `beginWithSnapshots(mode, n)`. It calls `begin(mode)` and makes folder 2 ("Casa") active. Only on the first call does it write 40 one-action snapshots from `UndoCodeBase`, each holding an `inventoryLine(k % 10)`. Then it sets `S.UndoCode` to `UndoCodeBase + n`, so the timeline believes the n-th is the newest. A `snapshotsStored_` flag guards the writing. One edge to keep in mind: the snapshots have to survive the re-`begin`, which probably holds as long as `begin` doesn't clear the stored undo data. If a keep fails on an empty preview, that needs a look.

For the per-mode case, the step order differs. In the scanning modes the selection wraps: from the newest step 3 it goes to the empty drawing 0, then 1, 2 and back to 3. In mode 4 the left arrow walks back 3, 2, 1, 0 and stays at 0. I'll encode both orders and let `stepOn` choose the key per mode. The snapshot-count case uses mode 3 with n of 1, 2, 6 and 40. It keeps the images at n, at 0 and at 1, which covers the slider scaling from a single step up to many.

Placement is one line with `expectStandsAt`: opened over the environment, the timeline should fill the whole 1024 x 768 screen, frame included.

The preview test needs distinguishable content. I'll write four snapshots where snapshot k holds k red lines at y = 1000·i. Then I count red pixels along x = 7000 at each of those heights, going one row past the last line so that an extra line would be caught. In mode 4 I step left from 4 down to 1. At each step I check `S.UndoStep`, `previewActionCount()`, `S.DrawingCodeToLoad == UndoCodeBase + step` and the line count. At step 0 nothing should show, while the code to load stays at `UndoCodeBase + 1`. After one right arrow, one line should show again, and Enter leaves `UndoStep` at 1.

The end-to-end case opens the environment in mode 3 and stores three snapshots holding 1 to 3 lines at 1000 spacing. Before each case the drawing gets five lines at 1500 spacing, which lets me tell restored lines from kept ones by their `YInizio`. I press the environment's key 118, and the timeline should sit at step 3. I press space (step+1) % 4 times, then Enter. The timeline should close and `S.MessageText` should read "Recupero precedente Disegno?". Annulla is the first answer, so OK needs one space first. With OK, the drawing should hold exactly the step's lines, and none for step 0. With Annulla, the five lines should stay. In every case `S.UndoCode` must stay at `UndoCodeBase + 3`, so restoring never drops snapshots.